The revolve command's base-point step and the polar array's base-point step each carry their own copy of the same prompt-handling switch. The two copies differ only in whether the rubber band starts at the base point dropped onto the working plane. Any fix to one copy has to be repeated by hand in the other. I want one shared behaviour for both, with each command keeping its current band placement.

Right now BaseStep in the revolve file and PolarBaseStep in the other command both switch on answer.kind. A point stores InputPoint into m_basePoint.p, starts the band, restores m_prompt, sets kMouseSelect and moves to kStepSegments. A number prints "Data reject". A right button cancels. Anything else is NoMatch. The one difference is the band origin. Revolve calls BandFromBase, which uses gripframe::InPlane against PlaneOf(e). The polar step starts the band at the raw point. Since the grip-frame code already owns InPlane, I'll put the shared handler there as gripframe::BasePointAnswer. It takes the answer, the next step and a flag for dropping onto the plane. BandFromBase then has no remaining caller and goes away.

Inside the helper, the plane still has to come from the command state the way PlaneOf did. I need to check that the helper can reach that, or get an equivalent. Both callers pass kStepSegments, and I'm keeping the step as a parameter so the helper is still reusable. A test should confirm three things. Revolve's band start lies on the working plane when the base point is picked off it. The polar band starts at the exact picked point. A typed number is still rejected. The test files' local Secondary helpers move into kvtest as shared helpers at the same time.